The URL parser accepts hierarchical URLs for special schemes other than file when the host is empty. It also accepts control characters in the authority. curl later reads the host as a C string, so a NUL cuts it short and the request goes somewhere unintended. These URLs should be rejected as invalid input.

Today Url::parse_hierarchical splits the head into authority and path at authority_end. It then builds the candidate string straight from scheme, "://", the raw authority and the percent-encoded path, and never checks the authority. An empty authority under a special scheme other than file gets through, even though only file may have an empty host. Bytes below 0x20, and 0x7F, also reach the candidate unchanged. curl takes a C string, so an embedded NUL would truncate the host it sees. That is the main reason to refuse these bytes here, and I'll say so in a comment.

I check right after the split, before the candidate string is built, so nothing downstream ever sees a bad authority. Both failures return make_error with ErrorKind::InvalidInput, using the messages "empty host" and "invalid domain character". I reject instead of stripping or percent-encoding, because a host with controls in it has no sensible meaning. Tests should cover an empty host for an http-like scheme (error) and for file (accepted), plus an embedded NUL, a tab and DEL in the authority (all errors).